The metadata refresh that runs after an import lives only in memory. If the app or the command-line import is interrupted, or simply closed, the links still waiting for titles, summaries and icons are forgotten and never get their metadata. There is also no way to ask for metadata again for a group or for the whole library. An interrupted Ctrl+C should stop cleanly and leave the remaining work for later. Users need to resume the waiting links (for example through `bramble refresh`) and to force a fresh fetch for everything, replacing stale titles, summaries and icons.

Today DataExchange holds the post-import refresh as a private QList<RefreshTarget> and a bool, worked by a private coroutine. importData builds a list of created items. Each carries summaryFromFile, which is true when the file had a summary that is not the placeholder. On success the list goes to enqueueRefresh. Nothing about that queue reaches the store. A crash, a quit or a terminated command therefore drops every link that has not been fetched yet, and nothing later notices them.

The fix is to make the queue part of the store itself. I give ModelContext a refresh mode per link and record it in the same save that inserts the link. In importData I call m_context->setRefreshMode(item, RefreshMode::FillMissing) right after insert. Because of that, importData no longer needs to collect targets and can just count the created links. The summaryFromFile flag becomes a mode. FillMissing covers imported links, which should only get what the file lacked. Overwrite covers an explicit request. When a link is queued twice, it keeps the stronger of the two modes, so a user's "refresh all" is never downgraded by a later import. The header now includes ModelContext.h rather than forward-declaring it, because RefreshMode is aliased from it.

I move the work loop out of DataExchange into a MetadataRefresher that it owns. DataExchange forwards the refresher's finished signal to metadataRefreshFinished, and setFetchFunction also updates the refresher. I considered keeping the in-memory list as the source of truth and writing it out on quit, but a stored queue written alongside each insert is the only version that survives a crash. The stored queue also lets the queue be shared across processes, so takePendingRefresh now stops taking links and gives those still waiting while leaving them queued for the next owner. The static refreshMetadata stays as the one-shot path, but it stores nothing about the queue.

The new entry points follow from this. resumeRefresh works whatever the store already holds, whether left by an earlier run or by another process. refreshAll(group) queues every link of a group, or of the whole library for null, with Overwrite. stopRefresh takes no further links and lets the fetches in flight end. The links still waiting stay queued. setWorksQueueWhenItGrows lets the window start work whenever a view queues links through the static queueLinks, while a command decides for itself. setRefreshAfterImport lets a CLI import skip the automatic refresh. That flag also matters on Ctrl+C, so that an import finishing after the stop does not start fetching again. isRefreshingMetadata, pendingRefreshCount and the new remainingRefreshCount now ask the refresher and the store. remainingRefreshCount includes the links in flight, which the progress output needs. context() exposes the store so a second Ctrl+C can save before exiting.

Other code has to follow. The CLI reports progress on standard error, handles termination signals and gains a refresh command. The instance protocol gains a refresh request and a refresh field on import requests. ModelContext gains the mode storage and saveWaiting. I still need to check that ModelContainer's unfinished-import cleanup also removes queue entries for links that get rolled back.

Tests should pin down several things. Links imported but not yet fetched are still queued after the exchange is destroyed, and a new exchange's resumeRefresh completes them. Overwrite wins over FillMissing when a link is queued twice. FillMissing never replaces a summary the file carried. stopRefresh emits metadataRefreshFinished after in-flight fetches end and leaves pendingRefreshCount unchanged for the rest. With refresh after import turned off, no fetch runs. Links deleted while queued are skipped.